The test that checks Qt's own dialog texts follow the chosen language is loose and long. For Chinese it only checks that each text contains some character in a CJK range. For English it checks that no such character appears, and pins only "Look in:". Wrong or half-translated wording would still pass. The test also asserts whether the Qt translator is empty, which is an internal detail and not what a user sees. I want it to state exactly what a user sees in the non-native file dialog, in each language, and fail on any difference.

Today qtOwnTextsFollowTheLanguage writes the language, builds a ZTranslatorManager and asserts that m.qtTranslator()->isEmpty() is true exactly for English. It then installs both translators and opens a non-native QFileDialog. It reads the "lookInLabel" and "fileNameLabel" texts and the Cancel button of "buttonBox", and removes the translators. Each text is then checked with the hasChinese helper, which looks for any code point from 0x4E00 to 0x9FFF. English adds one exact comparison, against "Look in:". A missing or wrong Chinese translation that still has one such character passes. English wording that changes anywhere except the first label also passes. Neither catches a mixed-up mnemonic.

I want one exact comparison per language. I join the three texts and compare the result against a new "expected" data column. For Chinese that is 查找范围：, 文件名称(&N)： and 取消, run together. For English it is "Look in:", "File &name:" and "Cancel", also run together. A single QCOMPARE prints both strings on failure, so the joined-list messages the old QVERIFY2 calls built are no longer needed. A comment on the column says which three texts it holds, since the run-together string is hard to read on its own. With hasChinese gone, its anonymous namespace goes too. The QApplication include probably only served the old code, and since nothing still needs it I drop it.

I am also dropping the isEmpty assertion on the Qt translator. It ties the test to how the manager loads English, that nothing gets loaded, rather than to what the user sees. The exact English strings already cover the outcome that matters: the dialog shows Qt's built-in English. I keep the QVERIFY on the button box and its Cancel button, because that child is looked up by name and read through a second call. The translators are still removed before the comparison, so a failed comparison cannot leave them installed for later tests.

The test should pin, per language, the full visible text of those three widgets, mnemonic ampersands and full-width colons included. Some related tests that load the Chinese translation are being shortened in the same spirit. They compare exact lines and header strings, as they did before, in less code.